In the main window the command pane and the code pane can drift out of step. A horizontal scroll bar appears only in a pane that holds a line wider than itself, so the two panes can show different numbers of rows. When that happens a command row can sit beside no code line. The line-number gutter also numbers a fixed count of rows, so it may not cover what the pane shows. The floating tip box catches clicks and selections that belong to the script beneath it.

The panes should always show the same rows. The gutter should number every row shown, and the tip should never get in the way of working in the command pane.

Right now the `panel` lambda in CrearPaneles sets the font and wraps each CajaRica in a PanelRico, but it leaves the horizontal scroll bar policy at its default. A scroll bar then shows only in a pane whose longest line overflows. That takes viewport height from that pane alone, and the two panes end up with different row counts. I mean to force the bar on in both panes. The viewports then stay the same height whatever the content, which is simpler than watching line widths and toggling the bar by hand. The cost is a permanent bar even when nothing overflows.

The gutter gets its row offset from SetFilas, which is frame width plus document margin. Its own height, though, was never tied to the rows it has to show. ActualizaNumerosLinea will now number FilasGutter() rows, taken from FilasEnVista with kFilasGutter as the fallback. So after SetFilas I work out the height needed, offset plus FilasGutter() times v_AlturaFila, and grow tx_NroLin when it is shorter. I never shrink it, so the design-size layout stays as it is. One edge is FilasEnVista returning 0 because the row height is not set yet; the fallback covers that. Whether the gutter should also follow later resizes still needs a look.

For tx_Tip, it floats over the command rows. I'm making it transparent to the mouse, giving it no text interaction, and setting NoFocus. A click then reaches the row beneath, and its text can never become the X selection that a middle click would paste into the script. tx_Tip_GotFocus already sends focus back to tx_Cmd, and NoFocus mostly makes that moot.

Tests should pin down that both panes report equal FilasEnVista when one has a long line and the other does not. They should also check that the gutter's height covers every numbered row, and that a click on the tip moves the command pane's caret.